Today the command-line search lists its hits without any sign of which ones I have already downloaded. To find out, I have to check the download folder by hand. The wanted behaviour: the search output marks each hit whose earlier download finished and whose file still exists. The table should get an extra column only when at least one hit qualifies. The JSON lines should carry the saved file's path.

Right now searchCommand builds a TableText with four fixed columns: number, title, detail (named after the site's detailKind), and source. In JSON mode it prints protocol::searchHitLine(n, r, kind) for each hit. Nothing in it consults the download history. Session now has downloadedFiles(hits), which returns one path per hit, in the same order. An entry is empty unless a finished download with a saved file matches the hit's pageAddress and that file still exists. I call it once, before the loop, so the store answers the hits in batched queries of up to 500 keys instead of one query per row.

A column that is blank on every row would be noise, so I add the header and a per-row cell only when any_of the paths is non-empty. The cell shows t.downloadedMark or stays empty. That means CliTexts gains columnDownloaded and downloadedMark, and every language's texts need those strings filled in. I read the path by the zero-based index before incrementing n, because n stays one-based for display. searchHitLine takes the path as a defaulted fourth argument, so other callers are unaffected. Tests should pin down three things: with no downloaded hits the table is unchanged; a hit whose file has been deleted gets no mark; and the JSON line includes the path only for hits that are still present.